When the board's save fails because the project folder has gone read-only or disappeared, the board is not saved again until the user makes another change. It should keep trying on its own until the folder accepts the files, and then tell the user the board is being saved again, so no change is silently left unwritten.

Today SaveSoon's fire() runs the save and shows the error once, guarded by m_failureSaid, which is cleared again on the next success. Nothing restarts the single-shot timer after a failure, so a retry happens only when changed() is called by a new edit. If the user stops editing after the folder vanishes, their changes stay in memory with no further attempt. I'd rather not make retrying the default, since other users of SaveSoon may not want a repeating save. So I'm adding an opt-in that stores a flag and a callback.

After a failed save with the flag set, fire() restarts the timer with the idle delay. The error box still appears only once. On success, it uses std::exchange to clear m_failureSaid and calls the callback only when a failure was actually reported, and only when one was given. The main window opts in and shows a notice on recovery. A test should check the repeated retries at the idle delay, that only one error is shown, that the callback runs exactly once after recovery, and that without opting in nothing retries.